The game always loads the built-in level and starts it at the usual start position. To try out a level being edited, or to test one place in it, a player or level maker should be able to start the game on a chosen level file, optionally at a chosen horizontal position.

Today `imagesDuDemarrage` and `chargeScene` both hard-wire `fichiersJeu::Niveau`. The first reads that level's description to list the plane images for prefetching. The second calls `initFromIniFile` on it and sets the position to `PositionNiveauDepart`. `mainVorna` therefore has no way to pass a different level or start through these two functions. I give both a level parameter that defaults to `fichiersJeu::Niveau`. `chargeScene` also gets a position, where a negative value means the usual start. That way existing callers stay unchanged and this header only needs to include `FichiersJeu.h` for the default. I use a sentinel instead of an overload, which keeps a single code path.

The callers have to agree. `mainVorna` has to use the same file for the prefetch, the scene and `acteurs.charge`. Otherwise the wrong planes get preloaded or actors from another level appear. After a loss, the restart should go back to the given start instead of `PositionNiveauDepart`. Zero is a valid position, so the check is `>= 0`. Tests should pin down that -1 gives `PositionNiveauDepart`, that 0 and other values are used as given, and that the prefetch list follows the chosen file.